The booking menu's three company settings live as fixed fields on the company struct. The wanted outcome is for the program itself to own and register them like the other subsystems' settings. Then the settings store, the settings tool and the tests can all read and change them by name.

Today program_registry collects every subsystem's install and returns the registry, and assemble applies only its reports to the station. The booking menu reads three settings off st.company: starting on import, direct camping booking and package exchange. Those are hard fields rather than settings declared by anyone. The other subsystems now register their settings in the registry, so the booking menu's flags need a home as well. They belong to the program, not to core, because they describe its own main menu. So the program registers them in program_registry, and assemble declares reg.settings() into st.settings. That keeps one place, the registry, as the source of what exists.

I keep the registry as a local so that reports and settings come from the same instance. The settings tool and the test fixture have to declare the same settings. Otherwise looking up a name would find nothing. booking_menu then switches to st.settings.get.

Tests should cover a few things. FIRMA should read "booking menu starts on import" from the table. Putting each flag should change the menu: it opens on import, camping is booked directly, and the exchange item and taller box appear.